Copying a validated import file into its table is slower than it needs to be. Every row costs a separate lookup for whether its key is already stored before it is written, and every row looks up its key and agency columns by name again. Most rows in a typical file are new, so most of that work is wasted. The copy should get faster without changing what the user sees: stored rows must still bring up the overwrite question, No to All must still skip everything after it, and a row the table refuses for some other reason must still fail the whole run without asking anything.

Right now `CopyImportRows` walks the loaded rows and, for each one, calls `Stored`, which builds the key from `row.Value(column)` by name and runs the prepared `existsSql`. After that come the question logic and `WriteRow`, which for an ordinary row binds every column into `insertSql`. `AgencyOf` then reads five columns by name to remember the agency. So a new row, which is the common case, takes two statements plus a dozen or so name lookups. The name lookups show up in both copy paths, including `CopyImportRowsNoPrompt`.

For a non-split row whose certificate key is already set, since `SetCertKeysInRs` keys all of them at once beforehand, I want to try the insert first and only fall back to the existing path when it does not take. I'll derive a second statement text from `insertSql` by changing its leading `INSERT` to `INSERT OR IGNORE`, and treat an affected count of exactly 1 as "copied". When nothing is added, there are two possibilities: the key is stored, or the row breaks some other constraint. I don't need to tell them apart at that point. The normal path runs `Stored`. If the key is there, the user is asked as before. If it isn't, `WriteRow` runs the plain `insertSql`, which raises the real constraint error. So the run still fails with the table's own message and no question is asked.

I'm not taking the other options the code suggests. Pre-checking with `existsSql` is the cost I'm removing. Running the plain insert and catching the failure would turn the common conflict case into exception handling and would muddy which error the user sees. An insert-or-replace would overwrite without asking. Split rows stay entirely on the old path, because they are written by `SplitAndUpdateTable` and keyed from the stored row afterwards, so they aren't keyed up front.

The order inside the loop matters. Once the user has answered No to All, the early insert must not slip new rows in, so that check goes first and counts the row as skipped whether or not it is stored. `CopyImportRowsNoPrompt` has no questions and always overwrites, so I leave its flow alone. It only picks up the cached key and agency columns.

For the lookups, `Target` gets a mutable `keyFields` filled from `FieldIndex` on the first row. `KeyValues` uses it for `Stored`, and also for `WhereKey`, which now takes the `Target` instead of the bare key list. A new `AgencyFields` holds the five agency column positions, built once before the loop. Where `FieldIndex` returns -1, the value is read by name, so a missing column still raises as an unknown field rather than reading a wrong place. This caching is only valid because a `Target` lives for one copy over one row set with the table's own columns. That holds for the callers here, but it is worth keeping in mind. The row-to-values loop moves into `RowValues` so that both inserts share it.

The test I want pins down the tricky fallback. Put a unique index on the agency columns of `Tax` beside the primary key, so that the second row of the tax file is refused without being a stored row. The copy must throw `vb::VbError`, no question may be asked, the table must be empty afterwards, and the agency's status must be unchanged. The existing tests for overwrite prompts, No to All, and a failure on a later row leaving the table untouched should keep passing unchanged. That also shows that counts and remembered agencies still come out right for rows added by the early insert.